The command-line tool can check, export, search and normalize a config directory, but it has no way to compare two of them. Someone reviewing a change to the drop tables has to open both sets in the window and compare them by eye. We want a `lootwright-cli diff OLDDIR NEWDIR` command. It should report record-level changes and per-monster, per-item drop-rate changes as readable lines, offer a JSON form and a rates-only mode, and return an exit status a pipeline can act on: differences, no differences, or a load or usage error.

The CLI test drives lootwright-cli through QProcess and checks exit codes, stdout lines and stderr text for each command. Its help-row loop covers "check", "export", "where" and "normalize". A "diff" command needs the same coverage: the help row, the human-readable output, the JSON form, and the failure paths. The test class also carries its own private readBytes helper. Other test files are being moved onto shared helpers in TestSupport, so I include TestSupport.h here, pull in readBytes with a using declaration, and delete the local copy.

For the exit status I am following what "check" probably does and what diff tools usually do. Code 1 means the two directories differ, 0 means nothing differs, and 2 covers load failures and usage errors. That lets a pipeline branch on the code without parsing any output. Comparing the window fixture with itself under --rates-only has to give code 0 and print nothing.

I need a second fixture, a "changed" directory under the CLI test data, that differs from the window's config in every way the diff can report. The text form is one tab-separated line per finding: a kind tag, then a Chinese description. The record kinds are monster-value, monster-added, monster-removed, box-item-removed and box-weight. The rate kinds are rate-changed, rate-added and rate-removed. Records come first, then rates ordered by monster and item. Rate text reuses the window's formatting, such as "20.00%（1/5）", with "不掉落" when there is no drop and "+ N/A" when an item comes from two boxes and one of them has no usable rate. Monster names appear in brackets only when known, as in 怪物[2001] versus 怪物[1001:史莱姆]. Pinning the exact line list catches ordering and formatting regressions together.

The error paths should reuse existing messages rather than invent new ones. An unreadable new directory should print the same parse error the loader already gives for the broken fixture, "第 3 行解析失败：字段数量不足", prefixed by the file path. A missing second argument should print "缺少参数：NEWDIR". Both exit with 2.

The JSON form gets its own data-driven test, which needs QJsonObject. With --json the top-level keys must be exactly "rates" and "records". With --rates-only added, only "rates" remains, so the test compares key lists rather than just checking that a key is present. The first record should be the monster-value change for 1001, from 200 to 250, so I check kind, monsterId, before and after as integers. The rates array should hold 10 entries, matching the ten rate lines in the text form.

Two JSON entries matter most. The two-box item 6001 must carry a structured "before" whose oneIn reads "1/5 + —", and an "after" with a sources array naming box 7. The added rate must have a null "before", not an empty object, and an "after" rate of "5.00%". These checks keep the JSON useful to machines, not just a dump of the text lines.